The layout commands still answer to handler names copied from old widget names, such as BitBtn2Click and ClearMask1Click. These names say nothing about what the handlers do. "Patch GP2" also reaches its work indirectly. A separate button command forwards to it, and it then fires another command to pick the resolution. Each caller also turns the configured game path into a native path in its own way. I want plain, descriptive handlers, one command per action, and one shared way to get the game's executable path. "Patch GP2" should do nothing when no picture is open.

Today connectSignals ties each layout command to a handler whose name describes no action: LoadMaskfromGP21Click, BitBtn2Click, ButtonPatchSVGAClick, ButtonPatchVGAClick and ClearMask1Click. The patch path is the most tangled. BitBtn2Click is bound to PatchGameButton. It checks the executable through isGameExeThere. It then goes back into the command registry and triggers PatchGameSvga or PatchGameVga, depending on document_.resolution(). Those commands land in the two small click handlers, which call patchGame(resolution). Separately, the main window keeps a "runs" table that forwards PatchGame to PatchGameButton and forwards other toolbar commands to their menu twins. The executable path comes from a local configuredGameExe() helper, which wraps Settings::pathToSetting(Settings::gameExe()).

I rename the handlers to what they do: loadLayoutFromGame, patchGame, and hideAllDisplays. The worker that takes a resolution becomes patchGameLayout, so the name patchGame belongs to the menu action. I bind the SVGA and VGA commands straight to patchGameLayout with the resolution in the lambda, which makes the two one-line click handlers unnecessary. I bind Commands::PatchGame directly, because the forwarding through PatchGameButton is going away in the main window. patchGame calls patchGameLayout itself and no longer triggers a command. I considered keeping the trigger, but it makes the action's behaviour depend on whatever else listens to those commands. It is also a detour through the registry just to choose between two values. Whether anything else relied on PatchGameSvga or PatchGameVga firing from "Patch GP2" still needs a look.

For the path, I drop configuredGameExe and use Settings::gameExePath(). The other callers need the same thing: the picture loader, and the arrange dialog's bitmapsFolderOf and gameFolderOf. Those move to std::filesystem::path as well, so that one accessor owns the conversion. The header declarations change to match. I also add a short comment on patchGame, because "patch" is ambiguous without one.

There is one behavioural edge. The old BitBtn2Click never checked for a picture, so with nothing open it read document_.resolution() anyway. It then went on to confirm and write whatever layout the document held. I make patchGame return early when document_.hasPicture() is false, which matches hideAllDisplays and loadLayoutFromGame. The executable check keeps its current form: a missing executable, or a folder standing where the executable should be, still shows CantFindGameExe before any confirmation prompt. The direct SVGA and VGA commands go through patchGameLayout exactly as before. I do not add a picture check there, because their behaviour should not move in this rename.

A test should pin down four things. Triggering PatchGame with no picture open produces no prompt and no write. With a picture open but no executable, it shows the CantFindGameExe error. With an SVGA picture it patches using the SVGA resolution, and with a VGA picture it uses VGA, honouring the promptBeforePatch confirmation. HideAllDisplays and LoadLayoutFromGame should still respond to their command IDs after the rebinding.